The anti-moiré test that compares the filter with the literal scan runs every combination of window, tolerance and limit, which is 392 full scans. Each scan repaints and filters a 400-pixel sprite, so under the sanitizers the test is far too slow. I want a sanitizer build to run a much smaller but still representative share of these combinations, while a normal build keeps the full sweep. The check that the patterns really trigger the filter must stay meaningful in both builds.

Right now MatchesTheLiteralScan nests range-for loops over windows, tolerances and limits, repaints the sprite, compares against Reference for each triple, and finally requires changed to exceed a fixed 100. The blur tests are being thinned through the shared sweep helpers in tests/support/Sanitizers.h, and I want to use the same mechanism here. My plan is to switch to index loops, because the skip decision needs positions and not values, and to keep a triple only when testsupport::Swept accepts the limit index. That helper probably keeps everything in a normal build. I pass wi * std::size(tolerances) + ti as the offset, so each window and tolerance pair probably meets one limit, and a different one from its neighbours. That spreads the retained scans over every limit value. Dropping whole windows or whole tolerances would give poorer coverage.

The fixed threshold cannot stay, because with far fewer scans "more than 100 changed" would fail for no real reason. I count the scans actually run and scale the bound: 100 * scans divided by the full product of the three array sizes. In a full run this is exactly 100 again, since scans equals the product. In a reduced run it becomes a proportional share, computed with integer division. The comment should state the 392 total so the scaling is clear. The failure message still names n, tolerance and limit, so nothing is lost there.